Exporting into a films table that another tool created breaks whenever its columns come in a different order or include extra ones. Values get written into the wrong columns because the formats assume the catalogue's fixed field order. The formats also keep their own copy of the film's core fields, separate from the films domain's record. Exports should match columns by name, leave any extra columns empty, and use one film type shared everywhere.

Today the formats header declares its own Film with title, genre, media and description, next to picture, video and comments. tableValues(film) copies those four fields into a record and hands it to films::rowFromRecord along with films::fieldNames(). The row therefore always follows the catalogue's own column order. A table from another tool might put description first or carry a column we don't know, and then its values would be misplaced. I'll make the formats' Film derive from films::FilmRecord, so the domain record is the single source of the core fields and no copying is needed. tableValues will also take the target table's column names and pass them on to rowFromRecord.

rowFromRecord probably already places values by name, and columns it doesn't know come out empty. I still need to check that, along with every caller of tableValues, which now has to supply columns. Code that built Film by listing fields in braces may also break once there is a base class. A test should write into a table with reordered columns and one extra column, then check that each value lands under its name and the extra stays empty.